The tests cover Enter and Escape in the renewal and colour dialogs. They do not pin down what the memo dialog gives back to the memo for each way of closing it. That means O K after typing, 元に戻す, 削　除, Escape (also with O K focused), the close box, Enter in the text line and a second Enter, and text the file cannot carry. The main window reuses one memo dialog, so leftover state from an earlier showing could quietly change what gets saved. I want table-driven coverage of these outcomes next to the other dialog key tests, so regressions show up by case.

The existing key test builds, for each row, either an HbmColor or an HbmReNew behind a unique_ptr moved into a Form pointer. It then picks the focused button from whichever it built and appends the row name to every expectation. That works, but the branching is noisy. I can construct both dialogs on the stack, since they are cheap, and choose the Form reference with a conditional. I also replace the per-assertion row names with SCOPED_TRACE, so any future expectation in the loop gets the row label too. The two int fields can share one declaration. Before adding anything, I update the header comment, which still sends the reader elsewhere for the memo dialog, so it describes what this file will now cover.

The real gap is the memo dialog's outcome. What matters to the user is what ends up in m.memo.MemoText after the dialog closes, and whether a message appears. I want one table where each row lists the text the memo had on opening, a short script of actions, whether the dialog is still visible after the script, what the line shows, what is handed back, and the expected message. A tiny step language keeps the rows readable: 't' types "追加", 'u' puts in characters the file cannot store, '0' to '2' click the three buttons, 'e' is Escape and 'n' is Enter, both sent to whatever has focus.

Typing has to look like a user typing. So I send per-character key events with text into Text1 instead of calling setText. The dialog probably reacts to edit signals, and the test should go through that path. For the unstorable case, setText with surrogate-pair characters is enough, because the check presumably happens when O K is pressed. The steps run inside the fixture's modalActions hook, so they execute while showModal is active. The visibility and shown-text checks go inside that callback. The handed-back text and messages are checked after showModal returns. A dialog still open after the steps is closed by the close box, and that must keep the text the dialog opened with.

I deliberately use one HbmInput for all rows, because the main window keeps one. That is where 元に戻す can go wrong. It has to restore the text of this showing ("旧"), not something remembered from an earlier row. Escape must act like the close box and discard the edit, even when focus has already moved to O K. Enter in the line must not close the dialog, only move focus to O K, and a second Enter then presses O K and confirms. 削　除 followed by O K hands back an empty string. Unstorable text keeps the dialog open with the text still shown, leaves MemoText at the opening value, and produces exactly one message.

The expected message is compared against Unstorable. I expect that constant to come from the memo dialog's header, which is why I include dialogs/HbmInput.h. I still need to check that it is exported there under that name. I also need to check that fx.ui.messageTexts() and messages.clear() exist on the test UI in TestSupport. Clearing messages per row matters because the dialog and the fixture are shared across rows.

The second test should pin down the confirmed-text-only rule. Only O K, pressed by click or by Enter once focus has reached it, changes the memo. Every other exit leaves the memo as it was at the start of that showing.